Comparing or merging large files uses far more memory than the file contents justify, because every decoded line keeps its own copy of its text and line end. The merge window should keep working exactly as it does, with the same inline character marks, line-end markers and change positions, while the lines refer to the file's bytes instead of owning copies.

Line's text and line end are becoming views into the decoded file's bytes: LineText for the text and LineEnd for the end, so the decoder no longer makes a heap string per line. In MergeWindow::build_panes, the inline-diff loop holds each side's text as a const std::string reference, compares it with ==, checks size() against kInlineLimit, and passes it to diff_chars and add_marks. The line-end loop keeps a const std::string pointer to the first side's end, and change_x does the same with a pointer to the first side's text. Every one of these names std::string, so each has to take the new types. Copying back into a std::string here would rebuild the per-line allocations the change exists to remove, only in the view.

The views need equality, size() and indexing for these uses, and add_marks and utf16_units move to std::string_view, as do q and line_end_label. diff_chars still needs a look to confirm it takes the view types without copying. Taking a pointer to a field of a Line in region.sides is still sound as long as the region outlives the loop, which it does here. Rows where some side has no line at i, and empty lines, must keep behaving as before. A test should pin down that the inline marks, the CRLF/LF/CR markers and change_x give the same results for mixed line ends and unequal side lengths, and the benchmark's peak-memory figure should show the saving.